Find Tempo can take a noticeable time on large sets of hits, and a caller has no way to abandon a search once it has started, for example when the user closes the window or changes the hits. The search should be cancellable from the calling thread: it gives up soon after being asked to, with an empty result, and otherwise returns exactly what it returns today.

Today findTempo scores the first candidate, builds the status changes of every counted hit across the range in findChanges, sweeps them into families, and runs bestOfFamily on each family whose upper bound reaches the threshold. That gives two natural places for periodic checks: once per counted hit at the top of the findChanges loop, and once per surviving family before bestOfFamily. I plan to pass a std::function<bool()> that defaults to empty, so existing callers and the exhaustive reference stay as they are. findChanges returns an empty vector when stopped, and findTempo treats an empty changes vector as the stop signal and returns nothing.

The test needs enough hits that the per-hit check is reached several times, so I use 50 hits spaced half a second apart. First I confirm the unstopped search finds something. Then I pin that stopping at the first ask, or after three asks, gives an empty result, and that the callback is asked exactly one more time than the number of times it answered false. That confirms nothing keeps polling after a true. Finally, a callback that never says stop must give the same results as a call without one.